Every test file defines its own main through QTEST_MAIN and puts its test class and helpers at global scope. So the suites can only be built and run as separate programs. We want them to share one test entry point and to link together without name clashes, with every suite still running as it does today.

Right now each test file, the exams-flow test among them, ends in QTEST_MAIN(TestExamesFlow), which writes a full main for that file. The test class and the file's other declarations sit in the global namespace. If several of these files go into one binary, we get duplicate mains and the global test classes could clash. So I want a shared startup macro in a support header that every file includes. It probably registers the suite with a common runner and does not define main itself. I also don't want to rename any classes, so each file gets wrapped in a namespace named after the file, for example tst_examesflow. That is cheaper than renaming.

I need to do the same thing in every test file. Q_DECLARE_METATYPE has to stay at global scope in the report-value test. The .moc include stays after the closing brace, because moc emits qualified names.

A test run should show that every suite is still discovered and runs the same test functions as before.